Switching the form between draw mode and the calculate state is written out by hand in several handlers: the Disegna button, the Seleziona button, choosing a shape kind, and Visualizza › Risultati. Each copy sets the same mode flags, clears the same per-shape flags and recolours the same buttons, but in slightly different orders and spellings. Any future change to what these modes mean has to be repeated in every copy, and one missed copy leaves the buttons and flags disagreeing. I want each transition defined once, with every entry point behaving exactly as it does now.

Today btnDisegna_Click carries two inline blocks. The first turns draw mode on. It paints btnDisegna yellow and the other mode buttons (Seleziona, Sposta, Cancella, Modifica, Esegui, and the two central-ellipse/core buttons) FACCIA. It sets disegno true, turns eseguo, seleziono, sposto, cancello and modifico off, and clears the selection, deletion, move and "ho selezionato" shape flags. The second goes to the calculate state. It turns disegno and seleziono off, sets eseguo, paints btnDisegna and btnSeleziona FACCIA and btnEsegui green, clears the disegno* and *premuto flags, and paints the PULSANTITIPO buttons FACCIA. sceltadisegno repeats the first block nearly word for word, with eseguito = false placed in the middle. btnSeleziona_Click repeats the second block in a shuffled order. mnuVisualizzaRisultati_Click repeats all of it and spells out the four kind-button names instead of using PULSANTITIPO.

The cause is plain copy-and-paste. The copies already differ in ordering, and the Risultati one differs in how it names the kind buttons. Nothing forces them to stay in step. I will pull the two transitions into two private members, entraindisegno and entraincalcolo, declared in the header next to the other drawing helpers with a short comment on what each state means.

I considered one function with a bool argument. The two states touch different sets of flags and buttons, so a parameter would just hide an if/else and gain nothing. I also considered folding the selection-flag clearing into entraincalcolo. But btnDisegna's calculate branch does not clear those flags today, while btnSeleziona and Risultati do. Moving that into the shared helper would change what the Disegna button does. So callers keep their own extra work at the call site. btnSeleziona still clears selezione* and sets its description text after the call. Risultati still paints Nocciolo/Ellisse green and resets its own flags. sceltadisegno still sets eseguito false and then picks the drawn kind with solo.

The ordering shifts are harmless as far as I can tell. The statements being regrouped assign independent booleans or set the colour of different buttons, so their relative order does not matter. One case needs care. In Risultati the kind buttons are now reset before btnNoccioloCentrale and btnEllisseCentrale go green, not after. That is only safe if PULSANTITIPO holds just the four kind buttons. sceltadisegno indexes it 0..3 against the four *premuto flags, which strongly suggests it does, but I will check the definition. In btnDisegna_Click the replay of mnuStrumenti*_Click for whichever kind was pressed must still come after entering draw mode, and it does. In sceltadisegno, entraindisegno runs after mnuVisualizzaRigenera_Click, just as the inline code did.

In the same pass, the point-coordinate labels get similar treatment elsewhere. Copying lblCoordinataX/Y into the k-th point label and restoring the later labels' names becomes one helper used by the rectangle, triangle and line drawing branches. That work is separate from this file's edits, but it follows the same idea.

A test should fire each entry point (Disegna toggled both ways, Seleziona leaving selection, choosing each of the four kinds, Risultati) from a known state. It should then assert the full set of mode flags, per-shape flags and button background colours, and these should match what the handlers produce today. It is especially worth checking that the Disegna button's calculate branch still leaves the selection flags alone. It should also check that Risultati ends with Nocciolo and Ellisse green and all four kind buttons FACCIA.